The tree view tests (and, alongside them, the canvas, grid and string list tests) chain several separate actions into single statements with the comma operator. Examples are setting a brush colour and filling a rectangle in one line, or calling BeginUpdate, an add and EndUpdate in one expression inside a lambda. This reads like a trick. It hides the order of the steps and puts several effects on one line, so a failing line is harder to pin down. I want each action written as its own statement. The tests must check exactly what they check today.

Right now the tree view tests pack actions into comma expressions. A few of them: `n->AddChildFirst(a, "A0"), a2->SetText(u"A2x", -1), a->Expand(false);` and `deleted.clear(), n->Clear();`. The step table holds lambdas like `n->BeginUpdate(), n->AddChild(nullptr, "D"), n->EndUpdate();`, and the custom-draw handlers do `v->Canvas()->Brush->Color = 0xF3F3F2, v->Canvas()->FillRect(r);`. The commas do evaluate left to right, so the behaviour is correct. But each line carries several side effects, and a reader has to spot that a comma, not a semicolon, separates them. In the handler for this, `tree->SetSelected(...), k = 0;` sits under an `if` with no braces. That works only because the whole comma expression is one statement. Rewrite it carelessly as two statements and `k = 0` would run unconditionally.

The cause is style, not a bug, so the fix is mechanical. I turn each comma expression into consecutive statements in the same order. The one case that needs care is the `OnKeyDown` handler. Both effects must stay conditional on `k == 'K' && s.Contains(ssCtrl)`, so that `if` gets braces. Otherwise every key would be swallowed and the later key-click expectations would change. The same applies to any lambda body with several steps. The step lambdas keep their single-line form with semicolons, because they are short, and the custom-draw lambdas grow into multi-line bodies.

One comma must not be touched. In `QPixmap red(16, 16), green(16, 16);` the comma is a declarator separator, not the operator, and it is fine. The fill calls and `SetImages` after it do become separate lines. Commas inside argument lists and aggregate initialisers, such as the `Step` array and `{QIcon(red), QIcon(green)}`, are also not the operator and stay as they are.

I considered moving repeated pairs into small helpers, and I do that in the grid fixture, where `SetColCount` and `SetRowCount` recur. A `sized(cols, rows)` member there replaces the `grid->SetColCount(7), grid->SetRowCount(60);` pattern. In the tree file the sequences do not repeat enough to be worth a helper. Splitting them inline keeps each test readable top to bottom. The canvas and string list tests get the same plain split. One example is `aqua += ..., dark += ...` inside the pixel loop, which already has braces, so splitting it keeps both counters in the loop.

Order has to be preserved. In `n->AddChild(n->AddChild(nullptr, "X"), "Y"), deleted.clear();` the clear must come after the adds, so that destroying the view later reports exactly "X" and "Y". Likewise `deleted.clear()` must precede `n->Clear()` so that the count of 12 holds. In the batched section `AddChild(nullptr, "G")` must still run before `EndUpdate`, so that the final shown string includes G.

The tests are themselves the check. Nothing in the expected values changes: the shown strings, the deletion order with parents first, `Count() == 12`, the selection moving to `a1` after Ctrl+K, and the pixel colours from the custom-draw handlers. If every expectation still passes unchanged after the split, the behaviour is the same. The Ctrl+K expectation that the key is swallowed and selection moves to `a1` only exercises the branch where the condition holds, so it cannot by itself confirm that the new braces kept `k = 0` conditional; that rests on the later key-click expectations.